The report's comparison sentences that name the model with the higher median begin with a lowercase word, such as "model 2" or "neither model". They should be capitalised so each sentence starts properly and the generated report reads cleanly.

The `higher` helper compares the medians of two optional `ReportMap`s. It returns an empty string when either map or either median is missing. Otherwise it returns "model 2", "model 1" or "neither model". The returned phrase is probably used to open a sentence, so the lowercase first letter shows up in the report. The simplest fix is to return the capitalised forms "Model 2", "Model 1" and "Neither model". Capitalising at each call site would repeat the same fix wherever the helper is used. I'll also add a short comment saying the phrase is meant to open a sentence and is empty when a map is missing, so nobody lowercases it again.

The missing-map case still returns an empty string, and the comparison logic stays the same. I still need to check every caller. If any caller embeds this phrase mid-sentence, it would now get a stray capital. Any golden report text or tests that expect the lowercase strings will need updating. A test should pin down all three capitalised outcomes: model 2 higher, model 1 higher, and equal medians. It should also cover the empty string when either median is absent.